The light exports (point, spot and projector) are entered directly from the GUI. Today they do not report anything if reading a setting from the host fails along the way. Like the camera and environment exports, each should say whether the engine took the light and whether every setting was actually read. Callers need to tell a clean export from one that quietly dropped values.

Right now ExportPointLight, ExportSpotLight and ExportProjectorLight each call ReadCommon and then write the engine light directly. The bool they return only reflects what the engine writer accepted. Camera, CameraList and Environment are being moved onto the same pattern: the public Export entry becomes a thin wrapper that runs the real work inside FromGuiChecked with a failure value. Each of those bodies except CameraList::Export's moves into a private Write function. I want the lights to match.

The choice is between wrapping each body inline, as CameraList::Export does, and splitting out private SendPointLight, SendSpotLight and SendProjectorLight. I prefer the split because it keeps the engine-writing logic readable and leaves the public signatures untouched. The lambdas capture by reference, so the frame pointer and coordinates pass straight through. False is the fallback, matching the existing meaning of "engine did not take it". The header needs the three private declarations, and the comment needs updating to say that the result also means every setting was read. This file also needs to include GuiEntry.h. SwitchOffWhenDisabled and the IES profile branch stay inside the Send functions unchanged. A test should check two cases: a successful export still returns true, and a forced failure while reading a setting makes each of the three exports return false.